When a server program hits a failed assertion, the debugger output lines it has queued may not show up before the assertion message box appears. That makes it hard to see what led to the failure. Queued lines should be written before the assertion report is shown.

The existing e2e tests in the DebuggerOutput fixture already pin down that lines from an answered request are written before the session ends. A failed assertion is a different path: the report pops a blocking message box, and the process exits afterwards. Any lines still sitting in the output queue probably stay unwritten while the box waits for the user, and they may be lost entirely if the process exits from there. What I want is for the assertion path to flush the queue before it shows the report. Flushing only at exit would not help, because the point is to see the context while the report is up.

I also need a small probe program that queues two lines, then fails an assertion on "probe", then exits with code 3 once the report is dismissed. The test launches the probe and waits for the message box, checking that its text starts with "Assertion failed: probe, file ". While the box is still open, it checks that "queued 1" and "queued 2" arrive in order. Then it posts IDOK to the box and expects exit code 3 within kAnswerTimeoutMs. The probe still has to be built and placed where builtFile can find it.